When a frequency range is set in the analysis options, the loop's quantities (margins, crossovers, stability, sensitivity peak) come out differently, because they are computed only inside that range. The range should only limit what is drawn, so the numbers always describe the whole loop. Far out in frequency, or at extreme gains, the evaluation also overflows double precision and gives non-finite points.

Today AnalyseResponse cuts the model down with model->within(omegaMin, omegaMax) and passes the options' range to the sampler. Everything after that, including the quantities, therefore sees only part of the loop. I want the sampler and readQuantities to see the whole loop, through a copy of the options with omegaMin and omegaMax reset, and the range to decide only which samples go into the locus. For measured data, readQuantities and NyquistStability then use all the given samples, and I'll keep only the in-range ones for the locus. The AnalysisOptions comment and the header comments need updating so they say the range bounds only the drawing.

Sampling the whole loop reaches frequencies where the double-precision quickOnAxis product overflows or underflows. In the header I add a QuickPointOf overload that takes a long double complex r. quickPoint uses it when the double norm falls outside 1e-290 to 1e290. Samples that are still non-finite are dropped in coarse and refine, and coarse may then return nothing. Tests should check that LoopQuantities are equal with and without a range, using the new operator==, and that an extreme gain still yields finite points.